The test sources still trip lint warnings. Unsigned literals use a lowercase `u` suffix, some fixtures declare destructors without settling copy behaviour, and one downcast goes unchecked. I want the tests to pass the project's lint rules cleanly, so real warnings are not lost among style noise.

In this settings-document test, the check on how many nodes `SelectNodes(root, "P/Q")` returns compares against `2u`. The lowercase suffix is the kind of thing a readability lint flags, since `u` and `l` are easy to misread. Across the other test files the same pattern shows up in size and timeout comparisons, and I am changing all of them to the uppercase `U` form. The value and the unsigned type stay the same, so `EXPECT_EQ` compares exactly as before and no test changes its meaning.

The same lint pass touches other things as well. Fixtures with a user-declared destructor, such as `CPUUsageOnBar` and `TrayIconTest`, get their copy constructor and copy assignment deleted and the destructor made public. Unused parameters get commented names. A vector is reserved before a loop, and a `static_cast` to `TLBWaveInput&` becomes a `dynamic_cast`. Here it is only the one literal, and the existing assertions stay as they are.